The local tree tests are unreliable. The rename helper writes editor text directly instead of typing it as a user would. The project-filename test only saves the project and never reopens it, yet it expects the top item to show "Site.v3p". The selection-change handler should also react properly when multiple items are selected. The tests should exercise real user behaviour and real document state.

The rename helper in the fixture opens the editor, calls setText, and presses Return. This skips the key events a user produces, so any handling tied to typing is never exercised. I'll select all the existing text, type the new name with QTest::keyClicks, press Return, and then call QCoreApplication::processEvents so that queued edit-commit work has run before the test checks the result. In TheTopItemCarriesTheProjectFileName, saving alone probably doesn't give the document a path the tree can show. The test should also call OpenProject on the same file, as a user would, before UpdateAllViews, and assert that the open succeeds.

In CLocalTree::Notify, TVN_SELCHANGED currently compares GetSelectedItem() with notify.itemNew. When several items are selected, or the single "selected item" differs from the new one, the check can fail and the current folder is not updated. Checking IsSelected(notify.itemNew) is the more direct condition. Tests should confirm that clicking a folder sets it as the current folder, and that a typed rename commits.